The Scripting.Dictionary object has no Keys or Items members today, so scripts cannot list what a dictionary holds. Both members are wanted. Each should give back an array of copies, starting at index 0, in insertion order. The caller must be free to change that array without affecting the dictionary or any later array it returns.

The dictionary keeps its entries in insertion order in entries_, each with a key and an item Variant. Exists, Add and the other members already lock ObjectLock() and go through Call with ClearOut on the out parameter. Keys and Items differ only in which half of an entry they read, so I write one private helper that takes a pointer to an Entry member and builds a one-dimensional VT_ARRAY | VT_VARIANT vector under the lock. It fills the elements through SafeArrayAccess and VariantCopy, so each element is an independent copy. That copy is deep for a nested array item too. A failed copy throws ScriptingError OutOfMemory. The two members then detach the result into the out VARIANT. An empty dictionary gives a zero-length vector rather than Empty.

The script side probably needs to accept arrays coming back from objects, and to send script arrays out as platform arrays by value. That work is elsewhere. A test should check that Keys on an empty dictionary is an empty array and that both results start at index 0 in insertion order. It should also check that writing into a returned array leaves the dictionary unchanged, that a stored nested array comes back as a distinct copy, and that an array used as a key is rejected.